Screens such as the equipment dealer's Form18 are raw global pointers that start null. Every refresh or show function and every button that opens another screen guards with a null check and quietly does nothing when the screen was never created. This hides real failures. Screens should always be reachable, so callers can just use them without these checks.

Right now Form18 is a TForm18* initialised to nullptr. RefreshEquipmentDealer, ListSlotUpgrades and ShowUpgradeOffer each start with an early return when Form18 is null, and SpeedButton4Click only shows the scanner if Form6 is non-null. The same pattern runs through Form6, Form17, Form28, Form32, Form52, Form62 and the message screens. The root issue is that the global is a pointer that may never be set, so every caller has to defend against it. Silently skipping a dealer refresh is worse than failing loudly. I'd rather make the global a ui::Screen<TForm18> named "TForm18" that resolves the form on dereference, and drop the guards at each call site than keep adding checks.

The extern declaration in the header has to change type to match, and the same conversion applies to the other screens this file and its neighbours call, such as Form6. Call sites that dereference with * or -> need to keep compiling against the wrapper, so I need to confirm it supplies both operators. A test should check that RefreshEquipmentDealer and the scanner button reach a real form instead of returning early.